Several Qt dialogs (page setup, insert row/column, sheet settings, grid style, selective paste) each build their own 确定/取消 button box, default button and accept/reject wiring by hand. They should share one consistent construction, so a change to the OK/Cancel behaviour or labels happens in one place.

Right now the TQtPageSetupDialog constructor creates a QDialogButtonBox parented to the dialog. It adds 确定 with AcceptRole and marks it default, adds 取消 with RejectRole, and connects accepted and rejected to QDialog::accept and reject. The same five lines repeat in the insert row/column, sheet setting and grid style dialogs. The selective paste dialog differs only by passing Qt::Vertical. Copies like that drift apart. One dialog could lose its default button, or change a label, without anyone noticing.

I'll put a small helper in app/qt/DialogButtons.h, MakeOkCancelButtons(QDialog&, orientation). It returns the button box so each caller still places it in its own layout. The orientation parameter should default to horizontal, which covers selective paste without a second helper. A free function is a better fit than a base class, because the dialogs already differ in layout. Each dialog file needs the new include. The QDialogButtonBox include probably stays, since the return type is still used. A test should check that the box is parented to the dialog, that 确定 is the default button, that accept and reject fire, and that the orientation is honoured.